The backup folder has no way to keep a copy of a document just before it is overwritten on save. Losing the previous contents on every write is risky. A backup should be taken at that moment, carry its own recognizable name, and be listed and managed like every other backup.

Right now eventName maps each BackupFolder::Event value to a filename fragment such as "written" or "unsaved", and falls back to "unsaved" after the switch. The backupName regular expression only accepts the five existing fragments: before-read, before-open, before-import, written and unsaved. Once I add a BeforeWrite event, it needs its own fragment, "before-write". Without it, the switch would silently fall through to "unsaved" and the backup would be misnamed. I also have to add the same word to the regex alternation. Otherwise files the folder itself produces would not match backupName, and probably would be skipped when listing or pruning.

The name stays time-first with the optional "-N" counter, so sorting by the captured timestamp is unaffected. Code that creates these backups before a save, and any pruning policy per event, probably lives elsewhere and still needs a look. A test should round-trip a before-write backup: it is named "YYYYMMDD-HHMMSS-before-write.doc", a second one within the same second gets the "-N" suffix, and both are matched by backupName and captured with the correct timestamp.